On Windows, choosing or dropping a picture file for a box's own picture uses its own copy of the take-a-file and ask-for-a-file steps, separate from the shared core. The copy exists only because Windows must open the UTF-8 path through its UTF-16 form so that names in any script work. The two versions can drift apart in how they check, report and write. Windows should use the shared behaviour and still open non-ASCII file names correctly.

In this file, TakeFile builds a WideFileSource from WideFromUtf8(path), reads it with ReadOwnPicture, tells the user the outcome message if it is not accepted, and otherwise writes the bytes with WriteOwnPicture. ChooseFile asks FileToOpen with kOwnPictureFilter and gives up on no path or an empty path. Because the dialog runs its own event loop, it also gives up if IsSameBox(OwnPictureBoxOf(box), ref) fails. The core's TakeOwnPictureFile and ChooseOwnPicture do the same, except that the core hard-codes a NamedFileSource and ChooseOwnPicture checks IsLiveControl(box). The only reason for the copy is how the file gets opened.

So I'll make the opening step a parameter of the core functions. It is a plain function pointer from path to an owned source, and it defaults to the narrow named-file opener, so other callers and tests stay as they are. A ready-made source can't be passed in, because ChooseOwnPicture only learns the path after the dialog; a factory is needed. No state is captured, so a function pointer is enough and std::function isn't needed. Beside WideFileSource, the Windows side gets an opener that converts UTF-8 to wide. PutOwnPictureFile and RunOwnPictureCommand pass it, and TakeFile, ChooseFile and IsSameBox go away. The wide_text include here may then be unused, which is worth a check.

One change in behaviour needs a look. The liveness check becomes IsLiveControl(box) in place of comparing window and control against a fresh OwnPictureBoxOf lookup, so I should confirm it catches a box destroyed during the dialog. Openers must never return null, since the core dereferences the result. A test should give a fake opener, check that it receives the exact path, and pin down that a rejected file leaves the box unchanged and shows the message.